When deleting an account fails on the server, nothing tells the user. The account page keeps showing the deletion as under way, and the failure is silently thrown away. Instead, the account page should stop showing that a deletion is in progress and say why it failed, using the account service's reason where there is one. The reason should clear when the user confirms deletion again. A page that has already been closed should hear nothing.

Right now `RootInteractor::didDeleteAccount` launches `deleteAccount(session)`. When `service->deleteAccount()` fails, it calls `ignoreFailure()` on the attempt and returns. The user stays signed in, which is right. But the settings page set `isDeleting` when the user confirmed, and nothing ever clears it, so the page stays in the deleting state with no explanation. The root has no way to reach the page that asked. The request climbs from the settings page, through home and main, up to the root, and carries only the interactor reference.

I'll have the request carry a `std::weak_ptr<AccountDeletionReply>` all the way up. The root locks it only on failure, so a page closed while the request runs gets nothing. That is simpler than having the root route back down through main to find the settings page, which may no longer be attached. The message comes from `failureText(deleted.failure(), kDeleteFailedText)`, so the service's reason is used when there is one, with a generic fallback text otherwise.

Every listener signature on the way up has to change: `SettingsListener`, the home-side listener, and `MainListener`. `MainInteractor` forwards the reply, and the test fakes need updating. On the settings side, the interactor implements the reply. It ignores the call when inactive, and otherwise presents the failure: `isDeleting` goes false and the message is set. Confirming again clears the message. Tests should pin down that render, the clearing on reconfirmation, and silence after unmount.